Each test helper keeps its own private temporary-folder class, and they differ in naming and in how they clean up read-only or immutable leftovers. The test suites should share one temporary folder that reliably removes everything a test leaves behind.

This header builds real SQLite files for the raw reader's tests. It carries its own TempDir, which uses mkdtemp with a "bv_raw_XXXXXX" pattern, plus a File() helper, and calls a plain remove_all on teardown. If a test leaves something read-only, that removal can fail quietly. The records, catalogue, decrypt and platform helpers each define their own version of the same class. tests/support already has a TempDir, so I'm growing that one into the single shared folder instead of fixing each copy. It gets a tag parameter so callers can keep recognisable names. It gets a File() method so this header and the records tests keep working unchanged. Its destructor retries after restoring owner rights, and as root it also clears the immutable flag, because write bits alone don't stop root.

Here I drop the local class and unistd.h and include support.h, so existing TempDir uses pick up the shared one under the default "bvtest" tag. The other helpers become aliases, or a thin subclass for the catalogue, which needs a wide path. The decrypt tests have to change from dir_.path to dir_.path(). A test should check that a folder holding read-only subfolders or immutable files is gone after the TempDir is destroyed.